When the connection to the server drops, the session reopen loop sleeps silently between attempts and cannot be stopped. A user who presses Ctrl-C, or a clean-up that wants the process to end, has to sit out the full restart interval, and possibly the whole restart duration, with no sign of what the client is waiting for. The wait should tell the user what it is waiting for, repeat that notice while it lasts, and end within about a second when a stop is requested. Separately, the server name from the sign-on answer goes into the trace as raw text and should be written in a form that is safe to display.

Today ReopenSess loops over OpenSess until it succeeds, or until commRestartDuration minutes pass (9999 meaning no limit). Between attempts it counts down commRestartInterval seconds, each one a plain one-second sleep_for, and it traces only the remaining seconds. The sleep never looks at an interrupt. So a stop request is noticed only when the deadline passes or a reconnect works, and with the unlimited setting it may never be noticed at all. The user also sees nothing about why the client is hanging.

My plan is to replace each one-second sleep with clSleepInterruptible(1000), which returns false when an interrupt arrives, and to keep the one-second granularity so the trace countdown stays as it is. The interrupt is latched in a flag that ends both the inner countdown and the outer loop. A WaitNotice built before the loop, and ticked with due() each second and before every attempt, tells the user about the wait at once and then every half minute. After each failed OpenSess I also check clInterruptRequested(), because the connect itself can be cut short by the now interruptible poll in the TCP code. Otherwise the loop would treat that as an ordinary failure and try again. rc has to start as kCommFailure, since an interrupt during the first countdown breaks out before OpenSess ever runs, and the code after the loop has to see a failure and not read an uninitialised value.

Tests should check three things: an interrupt during the countdown returns failure without calling OpenSess, an interrupt during a failing OpenSess stops further retries, and a successful reopen still fires the kReopenDone callback. The sign-on trace should wrap serverName in clShowable to match the escaping applied to other traces and messages.